When the results or schema pane is hidden and shown again, it comes back at its old pixel size. That size can be wrong if the window was resized in between. The defaults should hold as proportions: the editor row two thirds of the height, the schema column a quarter of the width. Panes should keep these shares through resizes until the user moves a sash, and a hidden pane should reopen at its share.

Today OnViewOutput stores the outer splitter's sash position in m_nOutputSash when hiding the results. When showing them, it reuses that pixel value, or falls back to two thirds of the client height with a floor of 10. ShowSchemaPane does the same with m_nSchemaWidth. SetDefaultPaneSizes turns the client size into pixel positions, or writes them into those members when the pane is hidden. SetSashGravity deals with growth only while the splitter is split. The cause is that a hidden pane's size is kept in pixels, so it goes stale when the window changes size.

I want one helper per splitter that remembers a share rather than a position. It should re-split at that share and keep the share through resizes. Once the user drags the sash, it should keep the share the user chose. OnViewOutput then hands the split to m_outerShare and drops both the sash bookkeeping and the clamp. The sibling code gets the same treatment: ShowSchemaPane, SetDefaultPaneSizes (which loses its size argument), CreatePanes, and the member declarations. One thing still needs a look: whether a split made while the client area is zero-sized lands correctly. A test should hide the results pane, resize the frame, reshow it, and check that the sash sits at roughly two thirds.